When the memo pad opens, it reads the list's memo file on the GUI thread. A large or slow memo file, for example an RTF with a huge font table, freezes the whole list window until the read finishes. Opening the pad should show a notice right away that the memo is being read, and the window should stay responsive. The pad must not be editable until the memo is in. If the pad is closed or the window goes away before the read finishes, the memo file must not be overwritten with whatever happens to be showing.

Today `open()` shows Panel1 and RichEdit1 and then calls `readMemoFile(m_memoFileName, *document)` inline. The read fills the editor's own document. A `UserError` sets `m_unreadFile` and shows the error, and on success the cursor moves to the start. The whole parse runs on the GUI thread, so the event loop stalls for as long as the RTF takes. `close()` writes whatever the editor holds unless the file is the unread one and the user declines. Once reading is asynchronous, that write becomes the danger: closing mid-read would write out a placeholder.

The read has to go to a worker, but the editor's document can't be filled from another thread. So the worker builds a fresh `QTextDocument`, parses into it, and detaches it from its thread with `moveToThread(nullptr)`. It hands that back through a `QFutureWatcher` parented to the MemoPad. When the pad dies, the watcher dies with it and the callback never fires. The memo module gets a small `MemoRead` result (document or error string) and a `readMemoFileLater`. On the GUI side I swap documents instead of copying content. `showDocument` unparents the current document so the editor won't delete it, adopts the new one onto this thread, carries over the default font, and returns the old one. Copying by setting HTML back on the editor would be the obvious alternative, but it would repeat work on the GUI thread and lose nothing by swapping.

While reading, the pad shows a placeholder document with the reading text, is read-only, and keeps the previous document in `m_held`. Read-only is a good signal, and the tests can wait on it. `finishReading` shows the read document and drops `m_held`, or restores `m_held` when nothing was read. That covers both "file doesn't exist" and the error case, and the error case keeps the old `m_unreadFile` semantics. If `close()` finds `m_held` set, nothing has been read. It restores the held document, clears read-only and writes nothing.

Stale results are the tricky edge case. If the user closes and reopens quickly, the first read's callback could land during the second read. A generation counter, bumped in `startReading` and in the early close, makes old callbacks no-ops. Destruction is covered by the watcher's parentage. I also add an explicit `~MemoPad()` defined in the source, because `m_held` is a `unique_ptr` to a type only forward-declared in the header. The worker's catch of `std::exception` maps allocation failure on big files to the usual cannot-open message, so nothing escapes the thread.

The slow case that prompted this is a font table with enormous numbers of entries. The RTF reader's linear `fontOf` over a vector is quadratic, so it moves to an unordered map. Control-character stripping by repeated `remove` is also quadratic and gets rewritten. Both matter even off-thread, because the user still waits.

Existing tests click the toggle and expect the memo at once, so `toggle` must wait until the editor is no longer read-only. One test keeps a cursor across the reopen and needs to re-fetch it, since the document is now a new object. A new test should cover each way of abandoning a read: clicking the toggle again, closing the window, and destroying the window. For each, it should check that the placeholder and read-only state appear, that after the pool drains the file on disk is byte-identical, and, where the window survives, that the held text is back and editable.